The path-name check and the space stripping split text into code page 936 characters too loosely. Bytes that form no character, such as 0x80, 0xFF, or a lead byte before an invalid second byte, can get glued onto the next byte. Both should follow the code page's real pairing rules, so names the platform would read differently are rejected and spaces are not swallowed.

Today `is_safe_path_name` and `without_spaces` both walk text with `split_characters`. Judging by the old `is_forbidden`, that splitter probably pairs any high byte with the byte after it. That is why `is_forbidden` has to reject two-byte pieces whose first byte is below 0x81. It also lets a single 0x80 byte through, because only bytes of 0x81 and up are forbidden. A lead byte followed by ".", " " or 0x7F can become one "character" that the platform would read differently. I am adding a splitter that follows the code page exactly. A lead byte in 0x81 to 0xFE pairs only with a second byte in 0x40 to 0xFE other than 0x7F. Every other byte stands alone, including a lead byte at the end. I am not tightening `split_characters` itself, because its other callers in the HTTP text code probably rely on how it behaves now.

With this splitter, `is_forbidden` can accept every pair and reject any single byte of 0x80 or more. The `without_spaces` helper then removes a space that follows a stray lead byte. The fuzz check's path rule also has to change. It now compares neighbouring characters instead of searching for a raw "\\\\", since "\\" can be a second byte. Tests should pin down valid pairs such as 0x95 0x5C and 0xFE 0xFE. They should also cover 0x80 and 0xFF standing alone, a lead byte before 0x7F, 0x3F, a space or the end of the text, and the empty string.